The nearest-neighbour and clustering routines accept NaN or infinite values without complaint. Distances then stop comparing sensibly, and the routines return meaningless neighbours, estimates or merge orders. Such data should be refused clearly, with an EQELMath2Error naming the routine, before anything is modified.

Right now the header's comment only covers distances (Euclidean, or a user function), searches starting from uc_MaxDouble, and progress through ProcStat, MathFeedBackProc and AbortMathProc. It says nothing about non-finite input, and the routines don't check for it. A NaN makes every comparison false, so a search seeded with the largest Double can quietly return nothing useful, and a NaN distance has no order in agglomerative merging. Since several routines now refuse such data, the header has to state the contract: which values are checked and what the message is. The check comes after the missing-argument test and before anything changes.

AgglomClustering needs care. It accepts infinite distances, which still order and simply merge last, and it refuses only NaN among its distances. That covers a NaN coming from a user's distance function too. For EstimateByKNN the targets are checked as well as the data and the query. Tests should pin the exact message, confirm that outputs stay untouched, and check that infinite distances in clustering still work.